The projector discovery dialog uses Qt's network module only to send probe datagrams and collect the answers. That ties the finder to Qt Network, and its tests go through the same Qt socket. We want discovery to run on the finder's own plain UDP socket while the user sees the same behaviour: probes repeat, answers are gathered and merged into the list, and an answer without an address still gets the sender's IPv4 address. Failing to open the socket must still show a readable error. Probes that cannot be sent must not end the search.

Right now `CDiscDlg::StartSearch` deletes any old socket, creates a `QUdpSocket`, binds it to `AnyIPv4` on port 0 and connects `readyRead` to `OnReadyRead`. `SendProbe` writes each probe with `writeDatagram` to a `QHostAddress` built from `settings_.address`. `OnReadyRead` drains the socket with `hasPendingDatagrams` and `receiveDatagram(kMaxDatagram + 1)`. If an answer carries no address, it converts `senderAddress()` to IPv4 and skips the datagram when that fails. `FinishSearch` and the default destructor release the socket. All of that, including the test that talks to the simulator, depends on Qt Network.

The finder needs a small descriptor-based UDP socket, which I'll use through `finder/UdpSocket.h`. It offers `Open`, which returns an error code that `ErrorText` turns into text. It also offers `SendTo` with a dotted address and port, `Receive` into a `std::string` plus a four-byte sender, `Fd`, `Close` and `WaitReadable`. To keep the dialog event-driven without Qt Network, I'll watch `Fd()` with a `QSocketNotifier` for `Read` and connect `activated` to `OnReadyRead`. A blocking read on the GUI thread or polling from `OnTick` would also work, but the first freezes the dialog and the second delays answers. The notifier is the Qt piece that fits a raw descriptor.

Ownership matters. The notifier must never outlive the descriptor it watches, because a closed number can be handed out again and the notifier would then fire on someone else's file. So I'll add a `CloseSocket` helper that deletes the notifier first and only then calls `socket_.Close()`. `StartSearch` calls it before reopening, `FinishSearch` calls it after the final drain, and the destructor stops being defaulted so it can call it too. `socket_` becomes a member value instead of a pointer, which also removes the old `socket_ != nullptr` guard in the receive loop. Since `FinishSearch` still calls `OnReadyRead` after the socket may already be closed in other paths, `Receive` on a closed socket has to simply return false. I should check that it does.

Edge cases. The `Receive` loop only ends if the socket is non-blocking and `Receive` returns false when nothing is waiting. Otherwise the notifier callback would hang the UI, so that needs a look in the socket code. Reading with a limit of `kMaxDatagram + 1` keeps the existing trick, where an oversized datagram shows up as too long and `ParseAnswer` presumably rejects it. With an IPv4-only socket the sender is always four bytes, so the old "not IPv4, skip" branch goes away. The sender is copied straight into `p.addr`. `SendTo`'s result is deliberately ignored in `SendProbe`. A probe that cannot leave, for example when there is no route, counts like a lost one: the next tick retries and the search ends with whoever answered. I'll say so in a comment. `probesSent_` still counts it, as before. An `Open` failure reports `ErrorText(error)` in the status label and returns before the search starts.

The dialog file drops the `QHostAddress`, `QNetworkDatagram` and `QUdpSocket` includes and adds `QSocketNotifier`. The header probably needs `socket_` and `notifier_` members of the new types and a `CloseSocket` declaration. The build files may be able to stop linking Qt Network if nothing else uses it, which still needs checking.

In the test against the simulator, I'll switch to the new socket. `Open()` must return 0, and sending "hello" and then `FormatProbe(0xabc)` to 127.0.0.1 must each return 0. Then loop on `Receive` with `WaitReadable(200)` until two answers parse with id 0xabc, and check that the sender's first byte is 127. The existing checks on names and `addr` stay. `WaitReadable(300)` must then return false, which shows the "hello" was never answered. The dialog-level test should still find both simulated projectors through the notifier path.